The hot-rolled tape page shows its "Лента 3,5 х 50 БСт2пс" example label with a tooltip only because the page constructor copies the status tip into the tooltip by hand. Whether a control shows its hint as a popup should be part of the page's declarative control description. Then other pages can get the same behaviour without extra constructor code.

Today every ControlDecl with a hint gets it as a status tip in buildControls, and nothing more. HotRolledTapePage wants Label244 to also pop up its hint on hover, so its constructor fetches the label, calls setToolTip(statusTip()), and only then wires onClick. That is imperative plumbing for something that belongs in the declaration. It will have to be repeated on every page that needs a visible hint, and it is easy to forget. I'll let the declaration carry an opt-in showHint flag. buildControls then sets the tooltip from the same hint string when the flag is on. I'm not making every hint a tooltip by default, because other controls probably rely on status-bar-only hints. The flag only matters when a hint exists, so I nest it under the existing hint check.

With that in place, the constructor shrinks to assigning onClick on Label244, and the page table marks that label with showHint. A test should check two things. Label244 ends up with the tooltip "Расшифровать обозначения" equal to its status tip. A control with a hint but no showHint still has an empty tooltip.